The ledger store can write over the wrong things. A journal left behind by a crash is either applied or renamed, but it can be applied to the wrong place: one written for another folder, for other files, or over bytes the files no longer hold. A registration recreates a missing history file even when the data file already holds records, which silently starts the history of every period over. A write also goes ahead even when the data file changed after the window read it. Each of these should be refused or asked about, with nothing written.

Today recover() settles a pending pair write, and its contract speaks of only one bad case: a journal that cannot be read is renamed and reported. In the companion source, progressOf treats a file it cannot open as Foreign. For a replacement it checks only that the file is long enough to hold the record, not that the length is unchanged. That means a journal could be judged against files it was never written for, and a file that is merely unreadable right now gets the same answer as one changed by something else. registerRecord, amendRecord and markDeleted take only the record or its number, so they cannot know whether the data file is still the one the window showed.

For recovery, I want the journal to carry where it belongs. A place() accessor on the store gives the folder and the identities of the folder, data file and history file. A journal written now records that, and recover can compare against it. I'll rewrite the recover() comment to spell out the cases. A journal cut short or never applied is removed silently, since nothing was written. A whole journal that is damaged, not a regular file, for another folder or other files, or for bytes the files no longer hold is renamed and reported, and nothing is written. A file that cannot be read or written now is a failure: the journal stays and writes refuse. That is why progressOf gains an Unreadable outcome separate from Foreign. The header needs LedgerJournal.h for Place and SystemFile.h for FileIdentity.

For the stale-read check, I could re-read the whole file inside each write, but the window is what knows what it read. So I'll add an AsRead snapshot holding the identity, the length, and optionally the bytes of one record. dataFileNow() takes it, and checkAsRead(asRead, n) compares it. The sentence comes from changedSinceRead(). Each write takes an optional AsRead that defaults to nullopt, so existing callers and tests keep compiling. For a registration, the record compared is the last one, and the window's noteDataFileRead stores that. dataFileNow returns nothing when the file is missing or not a regular file, and the window skips reading a last record when the length is below one record.

For the missing history, registerRecord will create it only while the data file holds no record. Beside records it refuses. historyMissing() reports the state, historyMissingQuestion() gives the question to ask, and createHistory() makes the empty file once the user agrees. The window's prepareWrite is probably where it asks. It also has to take a fresh snapshot after any repair of the data file (noteRepairOfDataFile), or the next write would refuse on its own repair.

Tests should pin down several things. A left-behind journal is never misapplied, across the foreign-folder, foreign-file and changed-bytes cases. Read-only files are told as nothing written. A data file changed since it was read, by identity, by length or by record bytes, is never written. A missing history is never made anew without being asked. The failure-point test should also take a second fault (no removal, no sync, no write) after the first, so that a journal which cannot be removed or turned back still leaves the pair agreeing.